The simulator's command line is too trusting about the files it is given. A script path that names a folder, a FIFO or a device gets opened and read as if it were text. An enormous file is read whole. A trace file is created and truncated before anything else is checked, so a run that later fails leaves a partial trace behind. A snapshot for a frame the run never reaches is skipped without a word. I want bad inputs refused up front with clear messages that quote the offending text, and output files kept only from a run that did everything it was asked.

Today `simulate` parses the options, then opens the script with a plain `std::ifstream` and hands it to `parseScript`. That parser loops on `std::getline` with no bound. After that the function opens the trace with `std::ios::trunc`, which happens outside the try block and before the font, the window or the run exist. So the trace is clobbered even when the run goes on to fail. `run.run()` ignores its result, and nothing compares the snapshot frames against how far the run actually got. Error messages paste raw paths and words straight into the text, so a path with control characters or a huge line ends up in the terminal as is.

For the script I want a reader that checks what the path is before touching its bytes. `readSmallFile` from media does that: it takes a byte limit and reports a refusal reason. If it refuses, I throw `ScriptError` with that reason, so the existing catch reports it. Reading through `std::ifstream` with a size check afterwards would not help, because opening a FIFO already blocks. `parseScript` still takes an istream, so I wrap the bytes in an `istringstream`. The parser also gets its own limits, `kMaxScriptBytes` and `kMaxScriptLineBytes` (1 MB and 4096 bytes), enforced character by character. That way a caller passing any stream is bounded too, and a single endless line fails with the line number named. The help text needs to state those limits.

For the trace I want a `TraceFile` object that is created inside the try, next to the other input checks, and is kept only when asked to. My reading of `keep()` is that it commits the file and reports whether that worked. It is therefore called only at the end, on the success path. Any earlier `return fail(...)` lets the destructor discard the file. I still need to look at whether the constructor throws `UsageError` for a trace it cannot create, since that is the only way its failure gets reported here. `-` still means standard output and needs no file object. The stream check and the `keep()` result are combined into one "cannot write the trace" message.

Snapshots get two checks. Before the run, `checkSnapshotFile` confirms each target looks writable. It probably throws `UsageError`, which I should confirm in `SnapshotFile`. `parseOptions` now also rejects a frame beyond `--frames`, but a run can still end early, for instance when a window is closed. So I take the drawn count from `run.run()` and fail with status 1 if any snapshot frame is greater than it. That check runs before the trace is kept, so a short run leaves no trace behind.

Every user-supplied string in a message goes through `quoted`, except the frame word in the script's out-of-order-frame message, with a length cap of 200 for paths, so that escapes and truncation are handled in one place. `parseOptions` now also names unknown options before looking for their value, and it needs `Quoted.h` as well.

Tests should cover several cases. A directory or FIFO given as the script is refused without blocking. A script over the byte limit fails, and one with a line longer than the line limit fails and names the line. A run that fails, or that ends before a snapshot frame, leaves no trace file, while a full run keeps it. A snapshot frame past `--frames` is a usage error. Messages quote the bad input rather than echoing it raw.